The cancellation tests for scripted browsing split one question across two tests. One covers stops at progress 20 and 30, which stay silent. A separate test covers a stop at 40, which shows the cancelled message (137). Read apart, it is hard to see where silence ends and the 137 message begins. I want one table-driven test that walks every stop point up to and just past the folder listing and states the expected messages and kept rows for each. The suite also still has a root-path separator test that I want out of this file.

Right now FromFolderChangeToEndOfFolderListingIsSilent loops over progress values 20 and 30. For each, it sets cancel from onProgress, runs UnixScript against "/data", and expects 0 results, no messages and no file rows. RightAfterFolderListingShows137 repeats the same setup for progress 40. It expects exactly ftp::kMsgCancelled, two folder rows from Names(1), and no file rows. These are one behaviour, where the cancel comes relative to the folder listing, and having two tests hides the boundary between 30 and 40.

I will fold 40 into the loop and rename the test to UpToTheFolderListingIsSilentRightAfterItShows137. The expected messages come from a ternary on at: a vector holding only kMsgCancelled when at is 40, and an empty vector otherwise. Names(0) must be empty for every value. Only at 40 do I check that Names(1) has two entries. The 20 and 30 cases never made any claim about folder rows, and I don't want to add one now. SCOPED_TRACE(at) already labels failures by stop point, so a single loop loses no detail. I chose one loop over a set of tiny named tests because the shared setup is identical and the difference between cases fits in one expression.

I am also dropping RootPathsHaveNoDoubledSeparator from this file. It checks that browsing "/" yields one folder text "/" and that each row's m_strPath is "/" plus its entry name. Losing that check would be a real gap. Before I delete it, I need to confirm that the same property is still checked somewhere, probably a path-joining test next to the code that builds m_strPath. If it isn't, it should move there and not just disappear.

DuringFileRowsShows137AndKeepsRowsSoFar stays as it is. It covers the next stage: a stop during file rows, which keeps two folders and one file. Together with the merged loop, this pins the sequence of no message and no files kept, then 137 with the folders kept, then 137 with partial files kept. The return value of Go stays 0 for every stop point in the loop, so I keep that assertion unconditional.